The sources and tests don't follow one consistent layout. Some lines run past the project's column limit. Some loop bodies sit on the same line as their `for`, while other single statements after an `if` are wrapped. A one-line `if`/`else` appears in the installer form, and there is a stray blank line after the includes. Reviewing and editing these files is harder than it needs to be.

I want every installer and uninstaller source and test file brought to the project's formatting rules, so the layout is uniform and mechanical. Nothing should change in behaviour, strings or test expectations.

The setup tests, the uninstall tests, the main installer form and the folder-choice form were laid out by hand, probably under a wider limit than the project now wants. Examples include the `for` over `setup.InstallFile` with its `EXPECT_EQ` on the same line, and the `expected` map of uninstall values packed two pairs to a line. The `Messages{...}` expectation for the regional-settings error also overruns the limit. In the other sources the same drift appears:
- long `ShowMessage` and `ShowFailure` argument chains wrapped at arbitrary points;
- `if (ended_) Close();` and `else setVisible(true);` each crammed onto a single line;
- an `if` in `EnsureFolder` split over two lines even though it fits on one.

Fixing these one by one would only move the inconsistency around. So I'll run the formatter over every affected file in one pass and accept its output, rather than hand-tuning individual lines. That way the next edit formatted by the tool won't reshuffle unrelated code.

Because the change is meant to be purely cosmetic, I have to watch the places where formatting can touch meaning. In the uninstall tests, the long failure message for the `/srv/Pesavia` path gets split into two adjacent string literals. The trailing space must stay inside the first piece ("être ") so the concatenated text is unchanged; the same check applies to the restart message in the folder form. Long literals that can't be split, such as the path to `Désinstaller.desktop`, will simply stay long. I'll also confirm that braced initializers like the `expected` map keep the same pairs in the same order. The reflowed lambda in `RecordInstallFolder` must keep its early `return` inside the loop. Non-ASCII text (Łódź, accented French) must come through byte-for-byte.

No test logic changes. The existing suite is the check: every test in the setup and uninstall fixtures should pass exactly as before, and string-comparing expectations such as `report.failures` and `desktop.texts()` will catch any literal split that dropped a space. Running the formatter a second time over the result should leave it untouched, which shows the layout is stable. It's worth checking whether other files in the tree also need the pass, so the whole project ends up consistent.